The bridge object exposes its internals as public fields. Form code and tests read and write `FIsClientConnected` and the owned `AscomTelescope` directly, and the form's close handler talks to the telescope itself to abort a slew and read the park state. This spreads knowledge of the bridge's state across the form and makes its invariants easy to break from outside. The bridge should own that state. Normal code should only ask it the questions it needs answered, such as whether Stellarium is connected. Tests should still be able to set up or inspect the state deliberately.

Right now `Bridge.FIsClientConnected` and `Bridge.AscomTelescope` are plain members that anyone can touch. `TformMain::FormClose` reaches into `AscomTelescope` twice, each time in its own try/catch. The first call is `AbortSlew()`. The second reads `AtPark()`, and it treats both a missing telescope and a thrown error as "parked", so that no shutdown question is asked. `ClosedownCleanup` also clears the flag by assigning false. The bridge tests assert on the raw flag in several places: after accept, after a client leaves, after a reset or error, and after a port is deactivated. The shutdown, TCP, port-arrow, first-show and initialize tests also poke the flag or `AscomTelescope` directly.

I want to make these members private and give the bridge an intent-level surface. Read-only callers that only ask whether Stellarium is connected get `IsStellariumConnected()`. The close sequence moves into the bridge as `AbortSlewAndCheckParked()`, which has to keep the current semantics: it aborts if there is a telescope, ignores any exception from that, and returns true when there is no telescope or when the park state cannot be read. `ClosedownCleanup` calls `ForgetClient()` instead of assigning to the flag. Once that happens the form no longer needs to include the Ascom header.

I considered simply adding public getters and setters, but a setter for the connection flag would keep the same hole open in production code. Friend declarations for each test fixture would also work, but they tie the bridge's header to test names. I'd rather have a single `TestSeam()` accessor that returns the internal state, for the tests that really must arrange it. Examples are forcing `FIsClientConnected` before a port-arrow click, faking a prior disconnect in the accept test, or installing a `TAscomTelescope` in setup, and checking whether Initialize created one. Assertions in tests should use the public query wherever they can, so that they check what production code actually sees. The first-show test's `gInitialDiagnosticHasBeenRun` is also being renamed, to `InitialDiagnosticHasBeenRun`.

Edge cases to keep in mind: the abort and the park read must stay separately guarded, so that a throwing abort still lets the park check run. An unreadable park state must still skip the question, not trigger it. For the tests, the existing expectations should keep passing unchanged under the new accessors. Accepting a connection on a port sets `IsStellariumConnected()`, any client leaving clears it, a reset clears it until the next client arrives, deactivating a port leaves it false, and shutdown leaves it false before the mount is disconnected.